Includes that aren't beside the text file can currently be found in two overlapping ways: the older "search folders" passed into the text reader, and the newer include folders. Having both makes it unclear which copy of a file wins and where a missing include was looked for. Drop the search-folder fallback so that the include folders are the only place such includes are looked up. Files beside the text should still come first.

Right now `Reader::ReadFileBytes` resolves a name with `FilePath(name)` and passes the result to `ReadPathBytes`. That helper opens any given path and, on failure, sets `bad_` to "cannot read file " plus the path. The split seems to exist so the search-folder fallback can read a path it has already resolved. The test `IncludesFallBackToTheSearchFolders` pins that fallback down. It expects a file beside the text to win, the search folders to be tried in order, a found file's own includes to be resolved beside it, and a missing include to be reported at line 1 against the path beside the text.

Once the search-folder lookup is gone, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. `AnIncludeNotBesideTheTextIsLookedForInTheIncludeFolders` remains as the test for the surviving lookup. I still need to check whether it covers beside-the-text-wins, nested includes and the not-found message. If it doesn't, I move those expectations into it. `ReadPathBytes` probably has no other caller after this, so I fold its body back into `ReadFileBytes` instead of keeping a one-line indirection. The error text and `bad_` handling stay the same.

Elsewhere, the extra `dirs` argument to `Content_ReadText` and any callers that pass search folders, probably the build's generated-art step, need a look. Those callers should move to the include-folder mechanism, or the parameter should be removed, so nothing silently stops finding generated files.